The access specifiers in the one-pole filter classes sit flush with the class keyword. The rest of the project's style indents them inside the class body, and they should be indented to match. The aim is consistent formatting, so that the formatter and reviewers stop flagging these classes. Behaviour must not change.

In OnePoleFilterBase, OnePoleLowpass and OnePoleHighpass, the public and protected labels start at column zero, while members are indented four spaces. The house style, which is probably what the project's formatter config enforces, puts access specifiers two spaces in, halfway between the class brace and the members. These classes stand out, and any automated format check would rewrite them. So I indent each label by two spaces and change nothing else. That means no member reordering, and none of the other layout in lowpassStep or the constructors gets touched.

This is whitespace only, so the trapezoidal step and the block and per-sample paths that the header comment says agree bit for bit stay as they are. No test logic changes. The existing filter tests should simply still pass. I should still check the other module headers for the same pattern, but I would only touch them if they are actually misformatted.